The sources are not formatted consistently. Some lines run past 100 columns, include blocks are ordered differently from file to file, and trailing comments use uneven spacing. I want the header and the code around it put into one uniform layout so that later changes show only real edits, with no behaviour change.

In the AppLocations struct, each member's trailing comment is aligned three spaces past the longest declaration, `bool installed = false;`. The layout we are settling on uses two spaces before an aligned trailing comment, so every comment in the struct moves left by one column. The members, their defaults and the comment text stay the same. The same pass wraps the long calls in ResolveLocations and in the two test files at 100 columns. It also regroups their includes: a file's own header comes first, then the remaining headers in sorted blocks. I am doing this in one mechanical sweep rather than fixing spacing by hand, so the result is reproducible.

The one real risk is the include reordering. `<csignal>` and `<sys/stat.h>` move, and gtest now comes ahead of the Qt headers. Any header that silently depends on an earlier include would show up as a build failure. Nothing new needs a test. The existing location and installed-layout tests should build and pass unchanged, and a format check over these files should come back clean.